The screen-picture test only checks that the window matches its own backing picture, and it skips entirely unless the scale is 1. Painting is moving to drawing the views straight into the window system's image, over only the region being painted. After that, matching a backing picture proves little. The test should instead check, after every paint, that each view on screen matches what a full paint would show now. It should compare in device pixels, run on both the offscreen platform and an X server, and cover scales 1 and 2, including the waterfall's one-line scroll.

Today the test feeds a tone frame and waits for a paint. It then grabs the window from the screen and compares each view's rectangle, pixel by pixel, with `BackingImage()`, the picture the views were painted into. It skips unless `devicePixelRatioF()` is 1, for two reasons: the grab comes back in logical pixels, and the waterfall scroll was only enabled at scale 1. This only worked because everything went through one full-size backing bitmap that was then copied to the screen.

That model is going away. The paint handler will draw straight into the image the window system shows wherever it can, clipped to the painted region, and will keep its own picture only where it cannot. `BackingImage()` becomes a copy of whatever the last paint drew into. On X11 the server scrolls its own copy of the waterfall, so that image keeps rows from before the scroll. Comparing the screen against it would be comparing the paint with itself, or with stale rows. The true reference is what a complete repaint would produce. The dialog will provide that as `ViewsPicture()`, drawn afresh without adding a waterfall line, so I compare against it and rename the helper and the test to say so.

Where the screen comes from matters. On the offscreen platform the window's image is the screen, and `grabWindow` would hand back logical pixels. So there I take `BackingImage()` directly, which is in device pixels; I check `QGuiApplication::platformName()` for "offscreen". On an X server I keep the grab. The size assertions stay, now against the expected picture. Because everything is compared in device pixels, the scale-1 skip can go. Scrolling is expected where a line is a whole number of logical pixels high and the view's edges land on logical pixels. With the test's window sizes, that is scales 1 and 2, so `scrolls` becomes `dpr == 1.0 || dpr == 2.0` rather than always true.

The awkward edge is the waterfall after shrinking. Its last shown line can sit near the end of its surface for a while, and a full paint then defines only the rows from `GetShownRow()` to the surface's height. `ViewsPicture()` leaves the rows the surface lacks black. The screen holds whatever was there before, so those rows must not be compared. I work out the defined part as the view's rectangle, with the bottom cut to top plus the remaining rows. The cut never goes below zero rows and never past the rectangle's own bottom. The spectrum and scope are compared in full.

Another test needs the same adjustment. The hold test snapshotted `BackingImage()` and compared whole images. Once that image is the window system's, the controls above the views are drawn there by the window system, not by us. So that test should copy and compare only the band from the spectrum's top downwards. `BackingImage()` now returns by value, so the explicit `.copy()` of the whole image is no longer what protects the snapshot.

What the test pins down is that after every paint, including clipped direct paints and the scrolled one-line updates, each view's defined part on screen is pixel-identical to a fresh full paint. That must hold through the start size and the resizes that follow, on both platforms. On a mismatch it reports the first differing pixel, with the screen's and the expected colour in hex.